The Preferences dialog has no place to choose the NES core the player uses. Today the only way to pick a core is through an environment variable or by letting the program take the first core it finds. Users want a Player page in Edit ▸ Preferences that lists the cores found, lets them pick one, and remembers the choice between runs.

PreferencesDialog today builds its tabs in the constructor: a Files page ending with the spnBackupsKept spin box, then createKeysPage. load() copies each stored value from Preferences into its widget, and apply() writes the widgets back. Preferences now keeps player settings (core, scale, full screen, muted) through setPlayerCore and the related setters. ChooseCore now takes a chosen core that wins over the folder search but not over the environment variable. Nothing in the dialog lets the user set that core yet.

I want the player controls in their own widget, PlayerPreferencesPage, and not as more members and rows inside this constructor. It owns its own load(preferences) and apply(preferences), so the dialog only adds it as a tab labelled "P&layer" before the Keys page and calls it in load() and apply() right after the backups count, before the shortcut keys. The page probably needs desktop to show paths, so it takes that. I still need to check that the mnemonic L does not clash with another tab's letter. A test should open the dialog and pick a core. After apply(), Preferences should hold that core, trimmed. Applying with the value unchanged should store nothing. Reopening the dialog should show the saved choice.